Under Octave, a guarded device call sometimes stops as though the operator had pressed Ctrl-C when nobody did. This can happen, for example, right after a child process exits. Meanwhile, in a desktop host that takes Ctrl-C itself, a real Ctrl-C is never noticed and the call runs to the end. Ctrl-C detection should react to real operator interrupts, and only to those, in both kinds of host.

Right now `HostInterruptFlags` looks up two Octave symbols at run time, `octave_interrupt_state` and `octave_signal_caught`. `pending()` reports an interrupt when the first is positive or the second is nonzero. The trouble is that `octave_signal_caught` rises for every signal Octave catches, a child process ending among them, so a plain SIGCHLD looks like Ctrl-C and cuts the call short. `octave_interrupt_state` is the flag that actually means Ctrl-C, so I keep it and stop reading `octave_signal_caught`. That matters more now, because other code is starting to withhold every device operation once the call counts as interrupted. A false positive would therefore silence the device completely.

For the desktop host there is no flag to read, but its runtime library exports `utIsInterruptPending`. I resolve it with `dlsym(RTLD_DEFAULT, ...)` the same way as the Octave flag and cast it to a function returning bool. If the symbol is absent, the pointer stays null and is never called, so hosts without it behave as before. I'm assuming that function takes no arguments and returns bool; that signature still needs confirming. A test should pin down three things. In Octave, a SIGCHLD alone does not make `pending()` true. A positive `octave_interrupt_state` does make it true. A stub `utIsInterruptPending` that returns true is honoured.